When a program sets the text of the cell that currently has the in-place editor open on a TStringGrid, the editor should show the new text. The editor's contents should be refreshed through the editor itself, not through a grid-level edit-update routine, and the grid should keep a single way of synchronising the editor.

Right now TStringGrid::SetCells stores the value in FCells and invalidates the cell. If EditorShowing() is true and the cell is the current Col()/Row(), it calls the grid's UpdateEdit(). The intent is right, since the open editor must show the new text. But the refresh goes through a grid-side helper when the editor object can update its own contents. I'd rather call UpdateContents on the object returned by InplaceEditor(), so the editor takes its text from the grid. That needs the in-place edit header included here. The editor-showing check and the Col()/Row() check stay as they are.

I still need to check whether InplaceEditor() can return null while EditorShowing() is true. That seems unlikely, but it's worth a look. I also need to check whether UpdateEdit() has other callers or can go away. A test should set Cells on the active cell with the editor open and assert the editor text changes. It should also assert the editor is left alone when a different cell is set or the editor is hidden.